The "空闲人数" sheet in the saved workbook shows only bare numbers. In the app, the table shades each slot like a heat map by how many members are free there. The saved sheet should shade each slot the same way, with matching fill and text colours, so the export reads like the screen. Slots with no one free stay plain, and the main table stays uncoloured.

Today RosterSheetsInput carries the header row, the weekday column and a per-slot freeCounts array, and the writer puts one number in each slot cell of B2:F8. No colour information reaches the exporter, so the heat map the table draws is lost. I want the input to carry a per-slot colour alongside the count: a small record saying whether the slot is shaded, plus its background and text as xls::Rgb, in the same [day][block] array shape as freeCounts. I am not making the exporter recompute colours from the counts. The table's own heat step comes from the slot summary and its colour functions, and passing the resolved colours keeps this header free of that logic. A slot whose shaded flag is false is left alone, so it looks like the plain cells, and that also covers zero-free slots.

The caller fills the colours from the summary's heat step and skips step 0. The writer sets interior and font colour only for shaded slots. The test should use counts that hit every step, expect hex fills and text on shaded slots, and expect "none"/"auto" on unshaded slots and on every cell of the table's own sheet.